The code that reads and writes the macro section of an instance's state still uses four-space indentation and a narrow line wrap. Other files in the same namespace are being moved to two-space indentation and a wider line limit, so this file now stands out. Please bring it in line with that style. Macro reading, the unknown-dest warnings and the written JSON must not change at all. The aim is a consistent look across the sources, so that later changes show only real edits and not churn from indentation.

This file holds a few anonymous-namespace helpers: tracksInUse, trackSound and resolveDest. It also holds the two public entry points, readStateMacros and writeStateMacros. The reader takes each macro's value from the envelope's params. It then looks under state "macros" for a name and a "dests" object. Each dest is resolved against the first pattern's kit by voice id, param name and target value. A dest that cannot be resolved or does not fit the list capacity produces an "unknown-macro-dest" warning. The writer goes the other way. It skips macros that have no name and no dests, and it keys each dest as voice and param joined by a colon. All of it is indented with four spaces and wrapped early.

Nothing in the logic is wrong. The need is consistency. The neighbouring files are moving to two-space indentation and a wider column limit: the sample and sound readers, the param reader with its second-chance pass, and the LFO-style readers. This file is in the same group and should follow. If I leave it alone, the next real edit here will either mix styles or pick up a reindent of the whole function, and either one makes review harder.

I will do this as a pure whitespace and wrapping change and rewrite nothing. It is tempting to tidy a few things on the way. resolveDest could use a helper for the voice lookup, and tracksInUse is the same small function found in other files and could be shared. But mixing those with a reformat would hide any change in behaviour inside a large whitespace diff. Those belong in a separate change, if they are made at all. The same goes for the field-by-field copy into the MacroDest slot. Its comment explains why it is kept, to preserve padding so copies compare bytewise, so I keep the code and the comment exactly as they are, only reindented.

With the wider limit a few statements change shape, and I need to make sure only their shape changes. The readParamValue guard in resolveDest now fits on one line with its early return. The readStateMacros signature packs the samples table onto the first line. The if-with-initializer on the params lookup fits on one line. The formatFixed call for the macro name moves its conditional expression to the next line instead of splitting the ternary. The diagnostics.warn call keeps its message on a continuation line, and the string itself must stay exactly "No such voice and param in this kit; kept but not applied". The nested loop's braces in writeStateMacros need care: the dests object is pushed inside the count check, and the macro is pushed after it, once per macro.

Nothing else has to change for this file. The header and its callers see the same signatures. Any formatter configuration that drives the new style is probably already set up for the other files. I should check that this file is picked up by it and not left out by a path filter.

For testing, the existing macro round-trip tests should pass without any edits to them. I would also pin down the parts a slip in braces would break. Reading a state with one good dest and one with an unknown voice should give one dest and one warning, at the path built from /state/macros, the macro id and /dests. Reading more dests than kListCapacity should warn on the extra ones. Writing a macro with a name but no dests should give an object with a name and no "dests" member. Running the formatter again afterwards should leave the file untouched.